When an MP3's ID3v2 header is damaged and claims a tag much larger than the file, reading the head region first sets aside memory for the whole claimed size. Only then does the read fail. The failure also comes back as a generic invalid-argument error, not as a damaged tag. A damaged header should cost no more memory than the file actually holds. The refusal should say plainly that the file's ID3v2 tag cannot be read, in every place that plans, dry-runs or writes a head change.

Today ReadId3v2Region reads the first 4096 bytes and takes the region length from the header with Id3v2RegionLength. It then reserves that full length and resizes the string to it before a single read for the rest. The length comes straight from the header, so a corrupt size makes us allocate whatever it claims. When the file is shorter than that, the read comes up short and we return EINVAL, or the read's own errno. HeadFailureText has a special message only for EILSEQ, so these damaged tags get generic errno text.

I will reserve at most a mebibyte and read the remainder in mebibyte steps. Each step resizes only by what it is about to read, so growth stops at the first short read and memory stays bounded by the file's real bytes. I prefer this to asking the file's size first: it needs no extra call, and it also covers a file that shrinks between calls. Both short-file cases become EILSEQ. If the first read returned fewer than 4096 bytes while the header claims more, I fail at once. If a later step is short and sets no errno, I also return EILSEQ. A real I/O error keeps its errno, and a tag that fits in the first read still returns right after the assign. The header comment needs the same EILSEQ wording.

Every caller wraps HeadFailureText in FailureFromCode with the same path and code. I will fold that into a single HeadFailure that returns the failure itself. When there is a `why` text, or the code is EILSEQ, the failure carries TFailureReason::None with our own text, probably so FailureFromCode's errno mapping doesn't give it a misleading reason. Other codes still go through FailureFromCode. `why` defaults to empty, and the dry-run, planning and ChangeHead callers need updating.

Tests should cover a small file whose header claims a huge tag, expecting EILSEQ, an empty region and the "cannot be read" text. A sub-4096-byte file claiming more should also give EILSEQ, and a valid tag larger than a mebibyte should read back intact.